Export notes that a file was written with cut-off cells or "?"-replaced characters begin with "path": and a bare count. That wording can read like an error report about a failed file. The notes should say plainly that the file was written and that only some of its cells or characters were affected, so users don't think the export failed.

Right now CutNote builds "\"path\": 1 cell held more than N characters…". It picks "1 cell" or "N cells" by count. The Excel exporter's code-page note follows the same "path": pattern. A user can read that colon form as a failure. I want both notes to open with "\"path\" was written, but …". The cut note then continues with "N of its cells held more than…". The code-page note becomes "N of its characters have no place in the worksheet's code page and were written \"?\"". It ends with a full stop before the CSV/XML/SQL hint. Since "N of its cells" reads fine for any N, the singular/plural branch can go. That is simpler than keeping it, and count == 0 still returns no note.

The typed-export test that checks a single over-limit cell has to expect the new sentence: "was written, but 1 of its cells held more than" plus the limit and the unchanged tail. The read-back content stays as it is. Any other tests that match these note strings probably need the same update, and that still needs a look.